The accessibility tests still reach straight into Tchat's public fields and methods: `button_start`, `label_status`, `image_logo`, `label_roundnum`, `slotWidget`, `chatMode()`, `gameport`, `processparams()`, `loggedin` and `roundModel`. Tchat is being reworked so its widgets and game state are no longer public members. Its round and session state move behind their own objects. Once that lands, these tests will no longer compile. They should check the same things, with the same names, statuses, event counts and flow, without relying on Tchat's inner layout.

Today the accessibility tests use two styles side by side. Some widgets are found by object name through the shared helpers: `boardButton(c, "button_pass")`, `boardLabel(c, "image_timer")` and `phraseButton`. Others are read straight off Tchat as members: `c.button_start`, `c.image_logo`, `c.label_status`, `w.chat.label_roundnum`. State goes the same way. `c.chatMode()`, `w.chat.roundModel.inputOwner()` and `creationTime()` are read directly. `playAWordByAccessibilityAndKeys` logs in by setting `w.chat.gameport`, calling `processparams()` and polling `loggedin`.

The cause is the Tchat rework. The round model and countdown now sit behind `round()`, with `model()` under it. Port, hosting and login now sit behind `session()`. The widget pointers and the `slotWidget` member are no longer public. Every direct member access here breaks. The other test files (round flow, game, window) take the same step, so this file has to follow suit.

I will use the one style the file already half uses: look widgets up by object name. `button_start` goes through `boardButton`, and `label_status`, `label_roundnum` and `image_logo` go through `boardLabel`. Slot widgets use a free `slotWidget<T>(c, prefix, i)` that takes the Tchat as its first argument, matching the call form the other test files use. For state, I read `c.round().model().chatMode()`, `inputOwner()` and `creationTime()`. Login becomes `session().setPort("0")`, then `start()`, then `QTRY_VERIFY(session().loggedIn())`. I could make the test class a friend of Tchat or keep a few public getters for the widgets. But that would pin Tchat's inner layout into the tests again, which is exactly what the rework is trying to undo. Lookup by object name also covers what accessibility cares about, since the object name is what the pictures loop prints when a name is missing.

Some edge cases need care. In `statusSeatsAndWinner`, `count(boardLabel(c, "label_status"), QAccessible::NameChanged)` only means something if each lookup returns the same label that raised the events. I expect `findChild` on a unique object name to return a stable pointer, but I should check that `label_status` is unique under Tchat. `image_logo` now goes through `boardLabel` and into a `QList<QWidget *>`. That assumes it is a QLabel, which still needs a look. The same goes for `listbox_player` through the generic `slotWidget<QWidget>`. I also need to confirm that `start()` does what `processparams()` did when the port is "0". Otherwise the `QTRY_VERIFY` on login will simply time out.

Outside this file, the free `slotWidget` helper has to be available to every test, probably from the shared test helper header next to `boardButton` and `boardLabel`. The matching edits in the other test files follow the same pattern. Examples are `winnerPanel`, `action(c, "JustWatch1")` and `c.round().countingDown()` in place of `turntime.isActive()`.

The expectations themselves stay exactly as they are, and that is what the tests should pin down. The button names stay "START GAME", "PASS WORD" and "CLEAR WORD". Toggling the typing box should turn chat mode on, leave the box checked and raise a single `StateChanged` event. The status should read "Invalid Word" after one `NameChanged`, then "Time is Up." after three, then "Game Over!". The keyboard flow should still give "Round: 1 of 1" with a creation time of 30 and input owner 1. If any of these shift, the lookups have picked up the wrong widget rather than the behaviour having changed.